On GTK, the main window stops taking keys once an import or a GIF export finishes. While the progress dialog is up, the window loses the keyboard focus, and it never gets it back. Arrow, Home and End then do nothing in the thumbnail strip until the user clicks somewhere. The whole program is meant to be usable from the keyboard, so after either dialog closes, the keys should reach the strip (or whatever control had them) again. In the export options dialog, Alt plus a number field label's underlined letter must keep moving the focus into that field.

Today, when an import finishes or is taken back, and when the export worker reports, the frame simply calls Destroy on m_progressDialog or m_saveProgressDialog and sets the pointer to null. While a progress dialog is up, it disables the frame. GTK takes the keyboard focus away from the disabled window and never gives it back, so after the dialog goes nothing in the frame has the focus and key presses fall on the floor. The existing keyboard test never notices this. It starts with the strip focused and presses Right without any dialog having come and gone.

The fix belongs in one place that every close path uses, instead of three copies of Destroy. FinishImport, TakeBackImport and WorkSaveAsGifThreadUpdate should all close through a single CloseProgressDialog. NoteFocusBehindProgress should remember which window had the focus before the dialog is created. I keep that window in a wxWeakRef, because an import can replace or rebuild controls while it runs, and a plain pointer could dangle. If nothing in the frame had the focus, or the noted window is gone, the focus goes to the strip. That is the control the keyboard commands act on. I could just always focus the strip, but that would pull the focus out of the delay or size fields for someone who started an export from there.

In the test, I want both dialogs covered, each followed by real key presses. I add 70x30.png through m_menuItem_add and press End, then save keys.gif through m_menuItem_save and press Home. Each time the preview's status must name the expected frame. Exports can be slow, so I wait up to 20000 ms for both dialog pointers to be null. A desktop window manager re-activates the frame as a dialog disappears, and the test can't count on that, so it calls Raise itself. After an import, no frame in the strip is selected, so the first key only chooses frame 1. Each key is therefore sent twice, which works the same whether or not a frame was already chosen. The added image makes the later check after declining the delete expect four frames instead of three. The existing Right press should then land on 50x30.png from 40x30.png as before.

Separately, the GTK-only LinkLabelToControl helper in desktop_gtk is going away. Its job was telling GTK which control a label's mnemonic names. Whatever replaces it still needs a look, but the behaviour must not regress. So the test opens an ExportOptionsDialog with the Best palette, so that the colours field is presumably active, and waits until the dialog is active. Alt+N, Alt+Q and Alt+O must each put the focus in m_spin_colours, m_spin_quality and m_spin_loop respectively.

The remaining edits are cosmetic. The event tables in the frame and in LoopCountDialog were indented as though they were nested calls, and I reformat them so each entry sits on its own line. The frame header gains the weakref include.